When undo, redo, history trimming or a finished command leaves the session away from its saved state, the session is only flagged as modified. It does not get the full handling that ordinary edits get. Leaving the clean point should count as a real modification everywhere.

Today three places decide the dirty state from the undo stack by calling `session_.setModified(!clean)`: the `cleanChanged` lambda in the `GameHistory` constructor, the end of `trim()`, and the end of `runCommand` in the other file. `Session` also has `markModified()`, which is probably what ordinary edits use and probably does more than flip the flag. So going dirty through history skips that work. I want a clean state to keep calling `setModified(false)` and a dirty state to go through `markModified()`.

The constructor lambda and `trim()` need the same branch, so I'm adding a small private helper, `followCleanPoint`, declared in the header. `runCommand` lives elsewhere and can't reach a private member, so it gets the same if/else written inline. `cleanChanged` fires only on transitions. `trim()` and `runCommand` call this unconditionally, though, so `markModified()` may run while the session is already dirty. I still need to check that repeated calls are harmless.

Tests should pin down four things:
- undoing past the clean point gives the same effect as a normal edit;
- redoing back to it clears modified;
- `trim()` keeps the state it had;
- a command that saves inside itself ends clean.